Dynamic and input text fields resolve their fonts wrongly and slowly. A field that does not ask for outlines still draws with its embedded glyphs. A field whose font has no glyphs falls back to an unnamed system font instead of one matching the font's name. Huge field text, including HTML markup, makes layout crawl. Every format also asks the device-font source separately, even when several formats share a face and style, and collects their characters in a way that scales badly. Fields should pick fonts the way the player does and stay responsive on very large text.

Today `ResolveFonts` only treats the field's own font as usable when it has glyphs. It then uses that font for any format whose face is empty or matches the font's name, and for any format at all in a non-HTML field. It never looks at `f_.useOutlines`, so a field that asks for device text but points at an embedded font with outlines is drawn with the embedded glyphs. When the own font is glyphless it is dropped completely, and the device lookup gets `fm.face`. For a plain field that face is probably empty, so the request carries no name even though the font record names the face the author wanted.

I want to split the two questions. First, which font the field refers to: any font record found under `f_.fontId` when `f_.hasFont` is set. Second, whether outlines are drawn: only when `useOutlines` is set and that font actually has glyphs. The existing embedded-font logic runs only in the outlines case and keeps its order: the named face, then the own font's name restyled, then the own font itself, and the own font as the last fallback for non-HTML fields. Every other format goes to the device source with its face, or failing that the own font's name. This matches the rule that a field without outlines shows its font's name in a system font. When neither name exists, the face passed is an empty string.

Cost is the other problem. For each format the current code walks every character of every paragraph, and it tests membership with `std::u32string::find`. That is formats times characters, and the find is linear up to the 4096 cap. I will bucket the formats that need a device font by lowercased face, bold and italic. Then I collect characters in a single pass over the paragraphs, deduplicating with an `unordered_set`, still capped at 4096 per bucket. `devices_->Get` is called once per bucket, with the trailing space appended as before, and each format takes that bucket's index from `Use`, or -1 when Get returns nothing. Sharing the bucket across formats also means that formats differing only in size or colour are served by one font, not several near-identical ones. I could have kept the loop per format and only swapped in a set, but that still calls Get once per format. The map from `Want*` to index is simple and keeps each Get to once per bucket. The pointers into the `std::map` stay valid because nodes there never move.

The input also needs a hard bound. I will cut the decoded source to a fixed character count before `maxLength` is applied, and before HTML parsing, so markup counts toward the limit. Truncating HTML can leave a tag half-written. The parser probably already copes with unterminated markup, but that needs a look.

Edge cases to check: `own` present without glyphs and `useOutlines` set should still go to a device font under the own name. With `devices_` null, fonts stay at -1 as before. Two faces differing only in case share a bucket, and that bucket keeps the spelling of whichever format created it. I should also check that callers do not assume a non-negative `fontOf_` whenever `own` exists.

Tests should cover these cases. A field with an embedded font with glyphs and `useOutlines` off must ask the device source for the font's name. A glyphless font must be looked up by name. Two formats with the same face and style but different sizes must produce a single Get call whose character set is the union of their characters. Oversized text must be laid out only up to the limit.